The RAID/LU export for a QV600H array needs to produce correct hardware sections when the controller unit and drive unit 0 have their parts installed. The controller unit's fans, AC power supplies and enclosures should appear as "CTU" lines. An enclosure in a drive unit of type 2 should be labelled "SENC". The unit list should begin with a "CTU   --" row before the numbered drive units. A single-controller cache table should show one column pair per slot. Nothing checks this layout today, so the QV600H output could drift from what operators and downstream parsers expect without anyone noticing.

Today the tests in this file cover the QV700 variant, for example how a drive chain of twelve is split across lines, and nothing checks the QV600H layout. The QV600H differs structurally. It has a controller unit ("CTU") that owns its own fans, AC supplies and enclosures, and its drive units can be of different types. The exporter probably already branches on model and unit type to choose labels. Nothing fixes that behaviour in place, though, so a label or alignment change would slip by.

My plan is a separate fixture, RaidLuQV600HTest, in its own anonymous namespace, and one scenario that turns on all the interesting branches together. That scenario sets installedParts on, two drive units, unitTypes {2, 1}, and drive pages for two rows built with the kQV600H helpers. It also needs the pages the export reads: 0x30, 0x3E subpages 0x12 and 0x08, 0x3A, the 0x86 LU list with byte 3 of each 32-byte record set to 1, and the pool and pair pages. Subpage 0x3E/0x25 is made to fail with a check condition (05/95/36). This follows the pattern of the existing tests and lets the export run through whatever fallback that subpage has on this model. I call forgetLog before the export so that apilog() only shows the export's own calls if it fails.

I'd rather match whole section blocks as substrings than check single lines or snapshot the entire file. A block catches ordering and column alignment, such as "CTU   , ENC0" padded to line up with "Unit0 ,SENC0". It also stays indifferent to unrelated sections elsewhere in the file. I use two blocks, not one. The fan/battery/AC run is contiguous in the output, and so is the ENC/unit run, but something else may sit between the two runs. The unit list must show "CTU   --" first, then "0     AT" for type 2 and "1     FC" for type 1. That pins the mapping from type code to name.

Edge cases I'm pinning: only the type-2 unit gets "SENC", and CTU enclosures keep a plain "ENC" padded with a leading space. Batteries are numbered by bare index, not by unit prefix. The cache section for one controller must have a single "Controller 0" header and one Capacity/Status pair per slot, with the trailing spaces exact, because that is where a dual-controller layout would differ. The expected slot 0 row is capacity 512, status Normal.

If the exporter doesn't yet produce these labels for QV600H, the work is in the exporter's labelling and not in the test. I'll need to look at how the exporter decides "CTU" versus "UnitN" and when it emits "SENC". Each substring check's failure message streams the whole text so a mismatch can be read directly.